The window tests have grown cases that add little. The menu bar label's icon test mostly checks a predicate that the test writes for itself, so it repeats what the app's own wiring should prove. Trim such cases so the suite stays lean and quick to read.

Right now MenuBarLabel's icon test builds the label with a lambda it writes itself: settings enabled and accessibility granted. It then checks that iconName moves between "MenuBarIconOff" and "MenuBarIcon" as access is granted and as setEnabled(false) is called. Since the predicate comes from the test, the only real claim is that the label looks at it again when settings or permissions change. The app's real predicate is never used. That is thin coverage for a test that has to set up a whole WindowTestServices. I drop it outright. Rewriting it with the production predicate would mean copying that logic into the test.

The same trimming goes across other suites in this pass. PanelOpensNextToTheIconAndInsideTheScreen stays, so MenuBarLabel is still built in this file and its include and fixtures keep their use. Before I finish, I still need to check whether the label's refresh on settings and permission changes is exercised anywhere else. If it is not, that gap should be a deliberate choice. There is nothing new to pin down. The rest of this file just has to build and pass unchanged.